This test fixture hand-assembles every box of a track that the source recording lacked. That covers the track header, media header, handler, data reference, sample description, and the timing, size, chunk and offset tables. Other fixtures need the same kind of track, so this byte layout is now a second copy that can drift from the shared one. I want the fixture to build its added tracks through the shared test-support movie-box builder. The resulting track must still carry the same id, handler, name, sample entry, timescale, one sample per chunk, offsets, sizes and uniform sample delta.

Today `new_track` writes a complete `trak` by hand. `track_header` produces a version-0 `tkhd` with flags 3, the given id, zero duration, an identity matrix and zero width and height. `new_track` then builds an `mdhd` whose duration is the sample count times `delta` and whose language is "und". It adds an `hdlr` carrying the handler and a NUL-terminated name, and a `dinf`/`dref` with a single self-contained `url `. The sample description holds one entry of the requested type, followed by a single-run `stts`, an `stsc` via `sample_to_chunk` with one sample per chunk, an `stsz` listing every size, and `chunk_offset_box` for the offsets, all inside a `minf` alongside an `nmhd` media header. A local `full_box` helper supports all of this.

The trouble is duplication. The shared movie-box support already knows how to emit a track from a description. A second hand-rolled emitter here means any fix to box layout, such as versioning, offset width or header fields, has to be made twice. Those two copies will quietly disagree.

I'll include the shared movie-box header and fill in a `TrackSpec` instead. I set the id, handler, entry type, entry fields and timescale directly. The name goes through `bytes_of` with an explicit trailing zero, because the old `hdlr` wrote that terminator itself and I want the same bytes. `one_sample_per_chunk` takes the offsets and sizes. These arrive as int64 vectors, so I convert them to `uint64_t` offsets and `uint32_t` sizes, matching the old `static_cast<std::uint32_t>` on sizes. Durations become a single run of `sizes.size()` samples at `delta`, which is what the old `stts` encoded. `track_box` then produces the trak. I considered keeping `new_track` as is and only moving `full_box` into the shared header. That would leave the track layout duplicated, which is the actual problem.

Some things need checking against the shared builder. Its `tkhd` flags and matrix should match what the salvage logic expects. The `mdhd` duration should come from the durations runs, so it still equals count times delta. The media header for a non-video, non-audio handler should probably still be `nmhd`. It should also pick `stco` versus `co64` from the offsets the same way `chunk_offset_box` did, or at least in a way the fixture's consumers accept. If `one_sample_per_chunk` sets durations itself, my explicit assignment afterwards overrides it on purpose. I must assign after the call, not before. An empty sample list yields a zero-count run, which the old code produced too.

Once `full_box` and `track_header` are gone from this file, nothing else here may still call them. `sample_to_chunk` and `chunk_offset_box` are probably still used by `rebuild` for the source's own tracks, so they stay. If another support file already defines a `full_box`, removing the local one also avoids an ambiguity.

The existing tests that consume the rebuilt recording should pass unchanged. It's worth pinning down that an added track parses back with the same handler, name, sample entry type and fields, timescale, total duration, per-sample sizes, one-sample-per-chunk mapping and chunk offsets as before. Ideally a byte-for-byte comparison of the generated `trak` against the previous output would catch any unintended header difference.